The vi mode accepts w and W after i or a as word and WORD text objects, so diw, daw and ciw act on the word under the cursor. We want to drop these word objects: only the opening delimiters (quotes, parentheses, angle, square and curly brackets) should name a text object. Any other key after i or a, w and W included, should cancel the pending operator without editing anything, and the keys that follow should run as ordinary commands. This keeps the text-object set to delimiter pairs and makes that behaviour clear.

Right now isTextObjectDelimiter returns true for w and W along with the opening delimiters, and its comment says w and W name the word and the WORD at the cursor. The view class also declares selectWordObject(bool bigWord, bool inner), which probably does the word selection when one of those keys arrives. To drop the feature I take w and W out of isTextObjectDelimiter, reword its comment to say only opening delimiters name a text object, and remove selectWordObject and its declaration. The call site that branches to it still needs a look, so nothing is left calling a function that no longer exists.

I don't want to add special handling for w here. Once w is no longer a delimiter, it should go through whatever path already handles an unrecognised key after i or a, which probably cancels the operator. The tests have to show that the w is used up by that cancel and is not then run as a forward-word motion. In "one t|wo three", diwx and daWx should leave the cursor on the w, and the x should delete just that letter, giving "one t|o three" with "w" in the register. ciwX followed by Esc should cancel the change and not enter insert mode, so X runs as the delete-before-cursor command. That gives "one |wo three" with "t" in the register.

The ciw. row is the test that covers repeating a change made through a text object, so I don't want to delete it outright. I'll rewrite it with ci( on "(ab) (cd)": change the first pair to X, use fc to move into the second pair, then . should give "(X) (|X)". The other delimiter rows, da(, di" and ci(, stay as they are.